The catalogue page tests reach into the object that manages the catalogue tabs. They call its page-change handler directly, trigger its "find on page" routine, and swap its double-click action for a counter. A test that replaces the double-click action never checks that a real dialog opens. A test that calls a handler never checks what a user can actually trigger. These tests should drive the main window the way a user does: show a page, use the menu command, and double-click as a logged-in operator. Then the page manager can change without the tests breaking.

Today this fixture keeps a `pages()` accessor that returns `window->cataloguePages()`, and `model()` is taken from it. Several tests start by calling `pages()->pgcToolsChange()` to get the stock query to run. The find test calls `pages()->FindOn(CatalogPage::Vidano)`. The double-click test replaces the stock page's action through `SetDoubleClickAction` with a lambda that bumps a counter, and turns menus off with `SetMenusAllowed(false)`. So the tests depend on the page manager's internals and never reach the code paths a user reaches. The other window tests use the same `cataloguePages()` accessor, so they are tied to the same class.

I want each step in these tests to be something the window offers. The grid model comes from `ui().gridModel()`. Showing the stock page again goes through `window->ShowCataloguePage(int(CatalogPage::Sklad))`. I wrap that in a small `showStockPage()` helper with a comment saying it stands for the user coming back to the page. The purchase/export and tool-editor fixtures make the same switch. In the export test, the stock page is already current, and showing it again still re-runs its query, which is the point of that call. For the find test I trigger the `mniSkladFindVCehu` action, which is what the user clicks. The test still checks the resulting tab, the article combo text and the row count.

The double-click test needs the most rework. Swapping the action hid whether the real stock-issue dialog opens. Turning menus off by hand hid whether a user without menus really lacks them. Instead I insert an operator into `sotrudniki` with `UStatusId` 0 and a password digest from `PasswordDigest`. I log in through a real `TfrmLogin` and assert that `CurrentUser` is valid. Then I create a real `TfrmSkladVidacha` and assert that the stock tab is current. I expect a status of 0 to mean a user without menu rights, but I still need to check that against the rights code. The login steps (fill the boxes from a zero-delay timer, press Enter, open the login menu) are already copied across the scan and stock command tests. I pull them into one shared helper so that all three call it the same way.

The dialog is modal, so I queue a zero-delay timer on it before the double-click. When the dialog's event loop runs, the callback records `ToolId()` if the dialog is visible and then rejects it. If the double-click never opens the dialog, `opened` stays 0 and the comparison fails. The test still checks that `fdqSkladByFilter.recNo()` matches `model()->recordAt(1)`. It also checks that the recorded id equals that record's `ToolId`, so it proves the dialog opened on the clicked row and not just that something opened.

The global pointers `frmLogin` and `frmSkladVidacha` outlive this test. The login form lives on the stack and the dialog is owned by the window. A `qScopeGuard` clears both pointers on every exit path, including a failed `ASSERT`, so later tests never see a dangling pointer.

Other tests need matching changes. The stock command fixture and the scan fixture switch to the shared login helper. Reads of `window->cataloguePages()->model()` everywhere become `ui().gridModel()`. The receipt test fills its boxes through a helper instead of `form()`. Once no test names `CataloguePages.h`, the include can go from this file, and the new includes for the login form, the stock-issue dialog and `QTimer` come in.